The declaration of LoadComponentFromHex in this header is wrapped differently from what the project's formatter produces at its configured line width. It should match the formatter's output, so that running the formatter leaves the header unchanged and whitespace noise stays out of real changes.

Right now LoadComponentFromHex breaks its parameter list after the unique_ptr argument, so ClassName and Parent sit together on the second line. The formatter's column limit probably allows more per line: other declarations in the project that it has reflowed run to about 120 columns. So it packs ClassName onto the first line and leaves only Parent on the continuation, aligned under the opening parenthesis. LoadComponentFromBinary, right below, keeps its current wrapping, presumably because its longer name pushes ClassName past the limit. The same pass through the formatter also reshapes case labels, lambdas and trailing comment alignment in other files.

I will change only whitespace. The signature, parameter order, types and the comment above stay the same, so no caller or definition needs to change. I will not hand-align the two neighbouring declarations to match each other, because the next formatter run would just undo it. No behavioural test applies. The useful check is that the formatter reports no further changes and that the build still compiles.